The connection controls on the communication panel keep their own copy of every choice: the link mode, the TCP server address and port, the function and the header bytes all start from defaults typed into the widgets. If the panel is rebuilt, those choices reset, and nothing else can read or restore them. The controls also sequence open and close requests to the session themselves and work out which answer is current. The wanted outcome: the choices belong to the shared workspace, and a single owner opens, closes and polls the link. The controls show that owner's answers, so the panel and the rest of the application agree on one link state.

Today ConnectionControls takes a CommSession and a SerialSelection. buildTcpGroup seeds the IP edit with 192.168.1.100, the port with 502, the function combo with index 2, and the header edits with zeros plus a 1 for the unit id. tcpHeader() reads those widgets directly. Serial open and close are queued onto the session with QMetaObject::invokeMethod. Because the session may answer late, the controls keep m_pending, a deque of open and close requests, plus m_openSettings. takeAnswer lets only the latest request change what is shown. TCP connection state is tracked in a separate m_tcpConnected flag.

The underlying problem is ownership. The widgets are the only store of the TCP settings, so they cannot outlive the panel, and the session is driven from UI code that has to reimplement request ordering. I want the workspace to hold the choices and a link controller to own open, close and cyclic sending. The constructor becomes (Workspace*, LinkController*). The serial selection comes from workspace->serial(), so callers no longer pass it separately. The panel's constructor changes the same way and also reads the send interval from the workspace instead of a hard-coded 200.

I could keep the pending queue and simply call the controller instead of the session. But ordering answers is exactly what a single owner of the link should do, so the deque, takeAnswer and m_openSettings go. onOpenClose reduces to m_link->openSerial(settings) or m_link->closeSerial(). Answers arrive as onOpened, onOpenFailed, onClosed and onLinkLost, each tagged with a LinkKind so one set of handlers serves both serial and TCP. onLinkState lets the controls take a full snapshot when needed. The per-transport handlers (onSerialOpened, onTcpConnected and the rest) disappear. The remaining onSerialLost probably still handles the serial-specific status text and needs a look.

For the TCP edits, the defaults leave the widgets and the edits start empty. showTcpSettings fills them from the workspace. Its fill flag controls whether it rewrites every edit or only those whose text differs, so a cursor is not disturbed on each echo. connectTcpEdits wires user edits to storeTcpEdits. m_showingTcp guards against storing back while the edits are being filled, which would otherwise loop. The mode combo follows Workspace::linkKindChanged through onLinkKind. At construction, if the workspace already says Tcp, I call onLinkKind so the TCP group is visible from the start.

The sendingChanged signal now means armed or disarmed on the link, not started or stopped by these controls. I keep m_sending so it is only emitted on a real change. m_lineOpen stays but now reflects what the link reported. The existing comment still holds that a press on "打开串口" flips the caption at once whatever the answer. I need to check that this holds when the request only goes to the controller. I also need to check the callers that built the panel with a session, store and selection.

Tests should pin down several things. A workspace set to Tcp shows the TCP group on construction, and the edits show the workspace's header and server. Typing into an edit updates the workspace, and a workspace change refreshes the edits without echoing back. In an open-close-open burst, the controls end showing the final state. Losing the link disarms sending exactly once.